The advanced configuration form is not available from the main window, so the CSV and cloud export settings cannot be changed there. Add and register this form. When the operator applies it, the running process should use the new CSV and cloud values without a restart. The variable-list switch should still take effect only at the next start.

Right now loadCsvGlobals reads the whole CSV section in one pass. That includes CsvVarListFromVey, which it sets by an exact comparison with "TRUE". The advanced form needs to refresh these globals when it applies. It cannot just call loadCsvGlobals, because that would also flip the variable-list switch while the process is running. Like the row limit, that switch must change only at start. So I am splitting the loader. reloadCsvFormSettings re-reads everything except the switch. loadCsvGlobals calls it and then sets the switch itself, with the same exact "TRUE" comparison. Copying the reads into the form instead would let the two lists drift apart.

The form also shows a proxy field. I am adding CsvExpProxy, read from CSV_EXP_PROXY. It is only held for the operator, and nothing sends through it. The form has to build cloud settings the same way the exchange does, so cloudSettings() leaves the anonymous namespace and gets a header declaration.

SetupForms registers "CommonConfigAdvanced", and the registration test should list it. A test should confirm that reloadCsvFormSettings leaves CsvVarListFromVey as it was and that loadCsvGlobals still sets it.